Several test sources and a header have drifted from the project's formatter style. Trailing comments are misaligned, a long builder chain sits on one line, multi-line call wrapping doesn't match, and a stray blank line remains. Running the formatter produces noise, which hides real edits in review. Please bring these files in line with the formatter's output, with no change to behaviour.

In the skin file signature test, the trailing comments on the case table are padded to a column the formatter doesn't use. The formatter wants the comments on the three NUL/letter cases aligned together and the 10-byte-file comment set off by two spaces. FirstEntryOfANameWinsPerList chains four add calls on one line that is past the column limit. The formatter breaks it into one call per line, each continuation indented under skin. The other files have the same kind of drift. The LookColors comment column has to move to line up with the longer roundCorner line. Some builder calls in FileThemeTest are wrapped differently from the formatter's choice. A doubled blank line sits between tests, and the arguments to QMetaObject::invokeMethod need reflowing.

I'll take the formatter's output rather than hand-tuning each spot, so a later run stays clean. Since this is whitespace only, the cases table keeps the same strings, including the explicit-length std::string constructions that carry embedded NULs. The expectations stay the same too. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass reports nothing. Other files may also be off, and they probably deserve the same pass.